When a loaded data file has a bar whose type is not a whole number (for example "x"), the error only says "'x' is not a valid integer value". It should also name the bar and the table, row and column of the bad value, so the user can find and fix it.

Today a file whose [elements] entry reads "1=1@2@x" brings up a single error line, "'x' is not a valid integer value". That is probably the raw conversion message passed straight to the error dialog. It gives no hint of which entry is at fault, so in a larger model the user has to hunt for it. I want to keep that raw line first and add a second line that locates the problem: "Bar 1: the type is not a whole number (bar table, row 1, column \"type\")." The bar number comes from the entry's key and the row from its position in the table. Those two can differ in other files, so both belong in the message. The loading code that builds this error has to change, and I still need to look at where the conversion failure is caught.

In this test I only update the expected dialog text to the exact two-line string, joined by "\n". The checks that follow stay as they are: the form is still visible, Panel2 is hidden and PageControl1 is visible. The test should pin down the full wording, including the bar number, row, column name and the order of the two lines.